At startup the game never tells its savegame code where saves belong; the spot for it in `Init` is only a comment. Saves should go to the per-user savegame directory from the standard paths. That folder should be created if missing and open only to the user.

Right now `Init` sets the config dir names with `SetConfigDirNames` and then builds a `TStandardPaths`. It uses that object only to point `MiniDumper::SetDumpFolder` at the log dir. Where the savegame folder should be set, there is just a seam comment, so the savegame code never receives `paths.GetSavegameDir()`. The fix is to pass that dir to the savegame module, through its header, at the same point. It has to come after `SetConfigDirNames`, because the standard paths probably depend on those names. This mirrors how the dump folder is handed over.

I won't create the folder inline in `Init` with `std::filesystem::create_directories`, because that gives new folders default modes. The new `PlatformCreatePrivateFolders` gives each missing folder mode 0700 and leaves existing folders alone. The savegame module probably calls it. I still need to check how that module handles a false return.

Edge cases for the helper:
- An empty path returns false.
- A folder that already exists returns true at once.
- `EEXIST` from a concurrent create is tolerated.

Tests should pin down that new parents get 0700, that existing parents keep their modes, that an empty path fails, and that `Init` sets the savegame folder to `GetSavegameDir()`.